When a sign-out or account deletion cannot remove a user's stored sign-in, the removal is tried again when the next editor opens. That retry deletes whatever record of the user is stored at that point. If the user has signed in again in another host in the meantime, the retry deletes that new sign-in, and the open removal also keeps it from being restored. A retry should remove only the sign-in the user left. A newer sign-in of theirs should be kept and restored, and the removal should then be given up.

Today `SignOutRemovals::remove` takes a provider, a `Covers` predicate and an `Attempt` that reports a plain bool. At sign-out the caller passes a predicate that accepts any record the owner owns. The same predicate decides two things: what a try deletes, and what `covers` refuses to restore for reads that started before the removal settled. A failed removal stays asked for and runs again through `retryFailed`, with that same predicate. `supersededBy` gives a removal up when a new sign-in is saved by this process. A sign-in saved by another host is never seen that way, so the retry treats it as the old record and deletes it.

The fix is to say which record a removal means. I can't use a saved time, because the stored record carries none. Comparing whole records fails too, because another editor or host may have renewed the token between the sign-out and the retry. What I can use is the tokens. A fresh sign-in brings a new access token and a new refresh token. A renewal changes the access token but keeps the refresh token unless the provider rotates it.

So I'm adding a `RemovalTarget` that holds the access and refresh tokens known to belong to the record. It starts with the session's own access token at sign-out. It also learns the tokens of each record a try actually took. The first try, while `untried` is set, takes any record of the user, because it runs right after the sign-out and whatever is stored is what they left. Later tries take only a record whose access or refresh token is known. A target that knows no tokens at all keeps taking any record of the user, since it has nothing to tell records apart. A copy of the target goes with each try, because the answer may arrive inside the call while the list changes.

The `Attempt` signature changes to receive that target and answer with `Tried`. `Tried` carries an `Outcome` (done, failed or newerSignIn) and, optionally, the record it took. A new `settle` is responsible for three things: marking the removal done, failed or given up; learning the taken record into the stored target; and keeping the warning log for failures. For newerSignIn the removal is given up, so nothing is left blocking the newer record. `firstTry` still gets a bool, which is true unless the outcome is failed. `Covers` becomes `Whose`, because it now only names the user, and `covers` should restrict itself to the removal's record rather than every record of the user. I still need to check that its body uses `takes` against the target.

Other code moves with this. `SessionFootprint::removeStoredSignIn` has to pass `leaving->getAccessToken()` and map the new `Forgetting::newerSignIn` case to the matching outcome. `StoredCredential::forgetOwnLocked` has to take the target, compare the stored record against it, and report the record it took. `removeCredentialsOf` needs the deleted user so that their own provider's record is known by their access token, and its outcome enum gains newerSignIn.

Tests should pin down the following cases:
- A first try removes a record renewed by another editor.
- A retry after a failure removes the renewed record when it still shares the known refresh token.
- A retry that finds a record with fresh tokens keeps it, reports newerSignIn, and frees it for `covers` so it is restored.
- A target that knows nothing still removes any record of the user.
- Tokens learned on a failed first try carry over to the next try.
- An empty access token is never treated as a match.